The train command only reads comma-separated files that have a header row and no gaps. Files with semicolon or tab separators, decimal commas, no header, or empty cells can't be used for training. Users want train to accept the same file formats as the other data commands. They also want an option to fill missing values with training medians. The filled model must remember those medians so classification can fill its gaps the same way.

Today run_train builds a const Dataset from read_training_data with only the label column and the ignore list. It hands that straight to train_model, so the CSV reader runs with its default format and presumably refuses empty cells. The shared helpers are being extended: a CsvFormat parameter on read_training_data, csv_options and csv_format for --delimiter, --decimal-comma and --no-header, and missing_option with missing_median. Train should push those options after --ignore. It should build the format from the arguments and set format.missing from missing_median, so empty cells come in as NaN only when median filling is asked for.

The medians must come from the full training data before train_model sees it, so the data can no longer be const. fill_with_medians fills the gaps and returns the medians. It probably refuses a feature that has no value at all. Model also becomes non-const so missing_medians can be stored on it; this mirrors what tune does. The default, error, leaves medians empty. Tests should cover these things. A semicolon or decimal-comma file trains. An empty cell fails without --missing median and trains with it. The written model carries medians. A column with no values is refused.